Opening a very large picture as the background in the add-logo form can fail with "Out of memory", because its pixels are copied in full several times on the way in. Large pictures should load and look exactly as they do now.

Today the background's pixels come from a helper private to this file. It makes a w×h `cBitmap24`, fills it white, draws the picture onto it, then copies the surface to a `QImage` and converts that again. The loader adds to the peak: it keeps the decoder's image alongside the converted one, `Dib::fromImage` converts the whole image at once, and `LoadJPG` holds its own decode while the loader decodes the bytes again. For a plain opaque 24-bit bitmap, drawing at its own size over white only reproduces its pixels. So in that case I copy the DIB rows straight into RGB32, swapping BGR to RGB, and skip the drawing surface. The fast path must not apply to anything that is not a bitmap, a picture with the transparent attribute, a host record with flags in 0x201E, another bit depth, or a DIB whose size differs from the reported dimensions. All of these still take the drawing path.

I also declare the function in the header, in the `desain` namespace. I forward-declare `gdi::Picture` there; `StdPicture` is probably an alias for its shared pointer. This lets a test call it directly. The test should check that a 24-bit bitmap gives the same pixels through both paths, with channel order intact, and that a transparent picture still comes out composited over white.